Headers across the tree are included by bare file name, such as IdHTTP.h, QELStream.h and MemoryIOHandler.h. That only builds when every source and test-support directory is on the include path. It also hides which part of the tree a header belongs to, and it would break if two directories ever held headers with the same name. I want each include written relative to the project root, like http/IdHTTP.h or tests/support/MemoryIOHandler.h, with include blocks sorted. I also want the test sources laid out to the project's line-length style, with no change in behaviour.

This test file exercises how the HTTP client handles responses that end early. It drives TIdHTTP through a scripted in-memory IO handler: the Exchange helper splits a byte string into reads of a given step and then ends with either an orderly close or a failed read carrying a socket error. Today it pulls in IdHTTP.h, MemoryIOHandler.h and QELStream.h by bare name. That works only because the build puts the http, qelstream and test-support directories on the include path directly. Nothing in the include line says where a header lives, and adding a header with a clashing name anywhere would make the result depend on search order.

The fix is to name each header by its path from the project root: http/IdHTTP.h, qelstream/QELStream.h and tests/support/MemoryIOHandler.h. The test-support header sits under tests/support rather than beside the library headers, which makes it plain that it is a test double and not production code. I could have added per-target include directories instead, but that keeps the ambiguity and spreads the knowledge into build files. Qualified paths put it in the source where a reader needs it.

Once the paths change, the include block has to be re-sorted. Ordered alphabetically by full path, qelstream/QELStream.h now comes before tests/support/MemoryIOHandler.h, which reverses their old relative order. The same rewrite applies to the other files in this sweep: the fuzz harness, the download tests, the launcher and the OpenSSL IO handler. Across them, headers like DateTime.h and Desktop.h go under desktop, IdSSLOpenSSL.h and the Id* networking headers under net, launchvto.h under launcher, and the server and certificate helpers under tests/support. The build configuration probably needs a look too, so that the project root is on the include path and the per-directory entries can eventually be dropped.

While I'm touching these files, I'm also bringing them in line with the formatter's column limit. The loop in the Exchange constructor that pushes substrings into the script is over the limit and moves its body to the next line. Content() becomes a braced multi-line body. The trailing comments on the Case fields are realigned into one column, with two spaces before the slashes on the longest field. Some long case initialisers, such as "until close, reset", wrap after the nullptr. The multi-line string literals passed to Exchange in ChunkSizesBeyondAMemoryStream break after the opening parenthesis. In the third case, the concatenation with std::string(256, 'z') goes onto its own line. None of this changes any value: adjacent literals still join the same way, and operator+ still builds the same string.

The edge cases here are about keeping the build and the bytes identical, not about runtime behaviour. Some things must stay exactly as they are: the adjacent-literal concatenation in the chunked cases, including the sixteen-digit chunk size line and the 2^60 chunk announcement; the stream limit setup with kStreamLimit - 16; and every expected error code. I have to make sure no reflow splits a string literal in a way that changes its content, and that the added line breaks leave comments attached to the right field.

For verification, the existing ExchangeBounds tests are the pin. ResponsesCutShort and ChunkSizesBeyondAMemoryStream should pass unchanged, with the same bodies kept and the same errors raised. A build with only the project root on the include path would catch any bare-name include left behind in this or the sibling files. Running the formatter in check mode afterwards should report nothing, so the layout holds.